When a write runs inside a caller's transaction, any message to the user, such as how many stored amounts were settled or that a payment was recorded, can appear before the outer transaction commits. If the outer work later rolls back, the user has been told about something that was never stored. What the user is told about a write should appear only once the outermost transaction on that connection has committed, right away when no transaction is open, and never for work that is rolled back.

Today WriteTransaction either begins its own transaction or, inside a caller's, works in a savepoint. It keeps a per-connection count of how many are open (openOn, changeOpenCount). Commit on a nested transaction only releases the savepoint, so nothing is really stored until the outermost COMMIT. Code that reports to the user right after its own commit therefore reports too early whenever it is nested. I want a static afterCommit(connectionName, work). It runs work at once when openOn reports zero, and otherwise queues it per connection in pendingByConnection. The outermost commit takes and runs that queue. A nested commit leaves it alone, because the outer level may still roll back.

Rollback has to drop only the work queued during the part being undone. I record the queue length when each transaction opens (m_pendingAtStart, set in markOpen). On rollback I cut the queue back to that length, using min so it never grows, and erase the entry once it is empty. This matches how savepoints work: a rolled-back savepoint drops its own work, and work queued earlier by the outer level stays. The queue is cut before the database rollback runs, which may itself fail if the transaction has already ended. I take the queue before running it, so work that opens a new transaction finds no stale entries. The hash has no lock. I note that only the window thread writes.

Tests should pin down four things. Work runs immediately when no transaction is open. It is held through a nested commit and runs once at the outer commit. It is dropped when its savepoint rolls back, while earlier work survives. All of it is dropped when the outermost transaction rolls back.